The Word tests for stopping (for example the test showing that a stop request makes Documents.Open and Find.Execute fail as stopped) are noisy. They declare out-pointers, EXCEPINFO structs and found flags, pass positional arguments such as a format code and empty replacement strings, and free exception info by hand. Word's tests also keep a helper for calling IDispatch that is separate from the one Excel's tests use. I want Word's tests to use the same single Invoke caller as Excel's, calling Word the way Kestrel does. Each check should read as plainly as what it asserts, so that these tests are easier to write and review.

Today the test reaches Documents through wordtest::GetObject, which returns an HRESULT and fills an out-pointer. It opens the file through wordtest::Open, passing a format of 11, an out document and an optional EXCEPINFO. It runs Find through wordtest::Execute with a find string, an empty list, an empty replacement, 0, and a bool it writes into. On a stop it checks info.scode for E_ABORT and then has to call FreeExcepInfo. Most of each test is this plumbing. It is also a second caller next to the shared Call/CallResult helper in the Excel test header.

I want the Word helpers built on that shared Call. It now takes a byRef flag that passes each argument as a VT_BYREF VARIANT, which is how Kestrel calls Word. CallResult carries an scode taken from the exception, so a stop check becomes r.hr == DISP_E_EXCEPTION plus r.scode == E_ABORT, with nothing left to free. Then wordtest::Get(app, id) returns the IDispatch or null. Open(documents, path) and Execute(find, u"me") return a CallResult, with defaults for the arguments tests don't care about. TakeDispatch pulls the document out of a result, and Found reads Execute's boolean result. I'd rather not keep GetObject or the old Open/Execute signatures as thin wrappers. Two styles would linger, and the point is one caller.

Edge cases: Get can return null, so I assert non-null on documents, document and find before they are dereferenced or released. TakeDispatch must move ownership out of the result's VARIANT, or the release at the end of the test double-frees. Other Word tests that use the old signatures need the same rewrite, and each helper's default arguments need a look against what those tests passed before. The test should still pin down two things. While stopped, both Open and Execute fail with DISP_E_EXCEPTION and E_ABORT. Once the stop is lifted, the same calls succeed and "me" is found.